The record-line parse and format functions in this header still use capitalised names built from transliterated Russian words: Pril, Dop, Punkt, Razdel, Dec. They clash with the lower-camel English naming used elsewhere, for example fromCp1251 and forEachLine. Callers should use English lower-camel names that say what each record holds. Every parse and format pair must keep its current behaviour.

This header declares parse and format pairs for group, declaration, appendix, additional-form and item record lines. It also declares a code-section parser and the helper that turns every line break into "@". The names mix English (Group) with transliterations (Pril, Dop, Punkt, Razdel, Dec), and they start with a capital letter. In a codebase moving to lower camel case this makes the API hard to read. I rename each one after the type it handles, such as parseAppendixLine/appendixLine and parseItemLine/itemLine. Naming after the type beats shortening the existing words, because it makes each pair line up with its struct. The signatures and comments stay exactly as they are, including the *prilN out-parameter and the false return for an empty code-section line.

This is a pure rename, so every definition and caller has to follow. That covers the implementation file, the Catalogue loaders that call parseGroupLine, and the fuzz harness. The harness round-trips each pair, and its check that a parsed line formats back to a stable string already pins down that behaviour is unchanged. Helpers like InsertRets and RemoveSeps are renamed at the same time so the call sites stay consistent. Anything else that calls the old names still needs a look so it compiles.